Cancelling the file dialog of Process & Save still processes the sets. Subtitles get stretched and the merged set gets built, in MicroDVD style because there is no file name. The log gets several lines, including "save cancelled" twice. From the next selection on, the time boxes show merge times. A cancel should leave everything as it was and log one line. "Save as" on a single set should behave the same way. Separately, a set shifted before 0:00 should show its times with a leading minus sign in the time box.

Today, Process & Save with no file name logs "Mx: save cancelled" and then runs the merge anyway. That logs "Up: 1 subs stretched", "Lw: 0 subs stretched" and "Mx: 1 subs stretched", then "save cancelled" a second time. After this, the upper subtitle's end has moved from 1500 to 2080. The merged set holds "A line that needs more time| |Dos", and once a row is selected again the upper time box reads merge times. So the cancel costs the user their original timings and the merge state for no gain. The cause is that processing happens before, or regardless of, the answer from the save dialog.

My plan is to ask for the file name first and return at once on cancel with the single "save cancelled" line. An obvious objection is that the merge used to be the way the frame preview got its data. That reason goes away because the preview panel now processes its own copy of the sets for the chosen suffix, so the session no longer needs the merge for display. The same early return belongs in the per-set save: clicking saveLowerButton and cancelling should log exactly "Lw: save cancelled" and write nothing.

The test, renamed to cancelledSave, should pin down several things. A cancel logs exactly one line. The upper end stays 1500 and merged.count is 0. The upper time box still shows "00:00:01,000 --> 00:00:01,500" after reselecting. The directory listing is unchanged after both cancels. For times before zero, showCurrent switches from formatTimeLine to timeLineText, which probably puts the sign in front of each time. A second test applies a timing of -10.657 to a subtitle at 1,000–1,500. It expects "-00:00:09,657 --> -00:00:09,157", with the sign on both the start and the end.